The offline renderer can only write the processed signal. There is no way to render just what the processing adds or removes, so it cannot be checked by ear. Add an `--output processed|delta` choice that matches the plug-in's delta output mode. The summary and report should state which output was rendered.

In this file, settingsOf reads mode, focus, input gain, auto gain, guide and following from the processor into RenderedSettings. describeSettings turns those into the human-readable line. Once the processor can be put in its Delta output mode through the outputMode parameter, nothing here records that. A delta render would then be described exactly like a processed one, which is misleading. So I am adding a delta flag to RenderedSettings and filling it from getCurrentOutputMode() == OutputMode::Delta. I read it back from the processor, as the other fields are, instead of copying the command-line override. That way a mode restored from a --state file is reported correctly too.

In the text line I append ", output delta" only when delta is on, so the usual processed description stays as it is. The JSON summary always writes "output" as "processed" or "delta". The command line parses --output case-insensitively and rejects anything else with a usage error.

Tests should cover three things. First, with auto gain off, input times input gain plus the delta render equals the processed render. Second, the summary names the output. Third, an unknown value such as "wet" fails with exit code 2.